The window-manager tests that drive the program with real pointer input each carry their own private helper for moving the pointer through the X server and waiting until the application has seen the move. A new whole-program test under a real window manager needs the same behaviour. The helper should exist once and be shared, so every test waits for pointer moves the same way and no copy drifts from the others.

This test file has a file-local MoveAndWaitSeen. It installs an application-wide event filter that watches for a MouseMove whose global position equals the target point. It calls wm::MoveMouse and waits with wm::WaitUntil for up to 20000 ms. Then it removes the filter. The point is that the test goes on only after the move has reached the application, whether a window takes it or a run refuses it. The upcoming whole-program test also moves the pointer. I would rather it pull in one shared copy than carry a second one.

My plan is to move the helper into a shared support header, probably tests/support/window_reach_wm.h, under a window_reach_wm namespace. This file will delete its own copy and add a using-declaration for window_reach_wm::MoveAndWaitSeen, so its call sites stay as they are. The shared version has to behave exactly like the removed one: the same exact position match, the same limit, and the filter removed even when the wait times out. Caption_box.h is now included by its short name, which probably needs a check of the include paths. The existing tests in this file passing unchanged is the check that the shared helper behaves the same.